Writing a sheet's content is slow when it has many value blocks, fills and charts. Each value block is written in its own engine round trip, and each chart is found anew by walking all of the sheet's drawing objects. Plain A1 fill ranges are also handed to the engine to resolve one by one. Write speed should no longer grow with the number of separate calls. Several blocks, and several chart setups, of one sheet should be written in one call. The order and the stop-at-first-failure behaviour must stay as they are, so work before a failure stays written.

Today `Workbook::setValues` takes one block and one top-left cell. Inside `guarded` it returns early on an empty block. It turns the block into a `Sequence<Sequence<Any>>` and throws `LayerError` if any row's length differs from the first row's. It then looks up the sheet, takes the target range, holds row-height fitting with `HeightHold`, and calls `setDataArray`. The caller loops over the sheet's blocks and calls this once per block, skipping blocks with no rows, so every block pays for the guard, the sheet look-up and a fresh `HeightHold`. `setFills` has a similar cost: for every fill it calls `addressOf(d_->range(sheetName, f.range))`, which asks the engine to resolve the range text even when it is a plain A1 address.

I'm adding a batch overload of `setValues` that takes a vector of blocks, each with its own top-left cell, and runs them all inside one `guarded` call. The sheet is looked up once. I move the conversion into a small helper, `toEngineRows`, that keeps the "only text and numbers of a matching shape" rule and the ragged-row `LayerError`. The single-block overload then becomes a one-element call into the batch one, so there is only one path to maintain. I considered building one big range covering every block. I rejected it: blocks may be far apart, and filling the gaps would overwrite cells that are meant to stay untouched.

`HeightHold` needs care. It should be held once for the whole batch, not once per block, and it is only worth taking if something is actually written. A `std::optional<HeightHold>` that is emplaced just before the first real write does both. Blocks that are empty, or whose first row is empty, are skipped with `continue`. The old code's early return kept an empty first row from reaching `front().size()` and `toEngineRows`, and the skip keeps that. Because each block is written before the next one is converted, a ragged block throws after the earlier blocks are already in the sheet and before the later ones. That is the "stops at the first block that fails" contract I'm putting in the header.

For fills, I'll try the project's range-text parser first. If it gives a position, I build the `CellRangeAddress` directly from the sheet index, which I compute once per call. Anything it can't read, such as named ranges or other forms, still goes through `d_->range`. I need `RangeText.h` and `<optional>` included.

Other things change with this. `BlockAt` goes in the types header. The content writer should pass `c.blocks` straight to the batch overload instead of looping. That probably needs a look: the writer reads `b.topLeft` and `b.rows` off its `ValueBlock`s, and they must really be the same type for the call to compile. Charts get the same treatment with `setCharts` and `ChartSetup`. There the sheet's chart shapes are gathered once and each named chart is looked up in that list, and `setChart` is routed through it.

The test should write several blocks in one call: a one-cell text block, a mixed number/text block placed further in, and an empty block. It should then read back a range that proves each block landed at its own top-left and the gaps stayed empty. It should also pin the failure order: a good block, then a ragged one, then another good one. The call must fail, the first block's cell must hold its value, and the later cells must stay blank. For charts, a batch that names a missing chart in the middle should fail. It should leave the first chart changed and the third untouched.